The New Team dialog cuts values short: SPs stop at two digits before the point or at one decimal, and MPs at two digits. The orders file takes SPs up to 999.99 and the reader takes MPs up to 32767. Each box should take whatever its field can store.

Right now every line edit in frmNewTeam gets a hard maxLength from the lineEdit helper. That is 4 for txtSP and 2 for txtMP, PP, APP and team number, plus 15 for the names. txtSP also passes a one-decimal argument to InstallFieldRule. So typing "123" into SP leaves "12", "2.55" leaves "2.5", and MPs stop at "12". The dialog is then stricter than the field rules behind it. That matters when Check New Session Details fills in MPs like 143, or PPs like 1233. I'll drop the per-box lengths and the decimals override, and let each field's rule decide what can be entered.

The typed-key test then pins the real limits. SP "1234" keeps "123", in line with 999.99. "2.555" keeps "2.55". MP "123456" keeps "12345", under the 32767 cap. The comma-to-point case and the "2..5" case stay as they are. In InputBoxes, pasting 40000 into MPs should now be refused with the 32767 message, not the old character-count one.